The demo database that the seeding code builds has no meetings worth looking at, so the meeting forms open empty in demos and in the form screenshots. The seed should produce three meetings, each keeping an attendance list: the two older ones closed and the latest still open. Each meeting should have two ministries taking part. Its attendance rows should name only active members of those ministries and should carry more than one control code. The seed test suite should check all of this so that later changes to the seed cannot quietly empty these screens again.

The seed tests cover credential data, families and congregations, and visitors and groups. Nothing checks TbReuniao, TbReuMin or TbReuPres, so the meeting screens have no guaranteed content. The meeting forms are about to be added to the screenshot tool, and those shots are only useful if the seed fills these tables. The seeding routine probably needs new code for meetings, and it has to match what I pin down here. Separately, TbReuPres.CdMem stops being required, because a released attendance row waits empty to be reused. That means the schema text, the table definition and an upgrade step for files older than version 3 all change as well.

I want one test, meetingsHaveTheirAttendanceLists, registered among the private slots. It opens TbReuniao ordered by Cod so that "latest" means the last row, and it expects exactly 3 meetings. Every meeting must have Lista set. Fecha must be true for rows 0 and 1 and false for row 2. For each meeting I read its TbReuMin rows and require exactly two ministries. Before that I read its TbReuPres rows filtered on CdReuniao and require at least one. Each attendance row's CdMin must be one of that meeting's two ministries. Its CdMem must look up in TbCad by Registro to an Ativo member. Across the rows, CdControle must include both 1 and 3.

Checking every row against its meeting's ministries and against active members ties the data together, which a bare row count would not do. The member lookup also catches a seeded row whose CdMem was left empty. Now that the field accepts empty values, the schema would let such a row through silently. Requiring two distinct control codes keeps the lists from being uniform, so the screenshots show some variety. The seed has to be deterministic enough for these exact counts to hold.